Private data members in this header's child-listing classes don't follow the project's naming convention. Elsewhere in the codebase, private members carry a trailing underscore, which keeps them visually distinct from locals and parameters. Here, names like byName, byEscapedName, listings, browses and keptChildren are bare, so the file reads inconsistently. Bring these names in line with the convention without altering behaviour.

The nested Children class holds two maps, byName and byEscapedName. Its add method try_emplaces into byName, and into byEscapedName only when the escaped name differs. find and find_escaped go through find_in, size reports the byName count, and clear empties both maps. The outer class keeps listings and browses as private state keyed by a connection pointer and node id pair, and keptChildren as a count. None of these members has the trailing underscore the project uses for private members, and the same convention is being applied across other headers at the same time. So I'll rename every member to carry a trailing underscore and update each use in the inline methods.

This is a purely mechanical rename. I'm not touching semantics: the first-wins behaviour of try_emplace and the conditional insert into the escaped map stay as they are. The static helper find_in takes its map as a parameter, so its own body doesn't change. What remains is the out-of-line code that uses listings, browses and keptChildren, probably in the matching source file. It has to be renamed in step, or the build breaks, and the compiler will point to any use I miss. No new test is needed. The existing tests should pass unchanged, since behaviour is identical.